Drawing through the QPainter-backed device breaks down when a record uses coordinates far outside the page. A brush fill (a blit with no source bitmap) that spans a huge area ends up rendering an image the size of the whole requested rectangle, which is slow, can fail to allocate, and can overflow 32-bit rectangles. Thin lines that run mostly off the page are also handled in full. Printing should cut such work to what can actually land on the sheet, while picture recording still keeps everything drawn. Dashed lines that leave the visible area and come back must keep their pattern.

Today `PainterDevice::blit` takes a `QRect` destination. For a raster operation that does not use the source, it builds an ARGB image of `std::abs(dest.width())` by `std::abs(dest.height())`, fills it, and paints it. Nothing limits that rectangle to the target. A metafile that fills a rectangle many times larger than the page therefore allocates an image in proportion to the logical extent, not the page. On top of that, `QRect` is 32-bit, so device coordinates near the limits can wrap before they ever reach this code. Thin pen strokes arrive as `QPolygon`s that `Dc::strokeOf` has already rounded point by point across the whole outline.

The interface is changing around this. `DcDevice::blit` now takes a `BlitRect` with 64-bit corner and size, where a negative size still means mirroring. Devices also gain a `drawableBox()` that states which pixels a call can change. `DeviceStroke::lines` becomes a vector of `PixelPolyline`, each carrying its points and a `phase`. `Dc` now builds those lines only within the visible box, so a line that leaves the box and returns is split. I have to follow all of this here: the blit signature on `PainterDevice` and on the do-nothing measuring device further down, and the way lines are drawn.

For `drawableBox` I can't simply use `pixelSize()`. The QPainter device may be a printer or a `QPicture` being recorded. A page really ends at its sheet, so for a `QPagedPaintDevice` I return `paperRect()`, which already accounts for a printer's sheet starting left of and above the printable area. A picture grows with what is drawn into it, so cutting there would lose content. For that case I return a very large box from −2^28 to +2^28 on both axes. That is effectively unbounded but still fits in a `QRect` without overflow.

In `blit` I convert the `BlitRect` to a `QRectF`. Only when the ROP does not use the source do I normalize it and intersect it with `drawableBox()`, returning early if nothing is left. A fill has no content to stretch, so dropping its mirroring and cutting it changes nothing visible. A source blit has to keep its full, possibly negative, rectangle, or the bitmap would be stretched wrongly. Because the fill path is normalized, the image size can use `int(dest.width())` directly instead of `std::abs`. The pending MERGEPAINT mask pairs with a later SRCAND by comparing destinations. Both of those use the source, so neither is normalized and the equality still holds. `pendingDest_` becomes a `QRectF` so the comparison stays like for like.

For lines I build each `QPolygonF` from the polyline's points plus the half-pixel offset, as before. I then set the pen's dash offset from `line.phase` before drawing each line. That is why the lambda takes the pen by value: it has to change the pen for every line. Without the offset, a dashed line clipped into several pieces would restart its pattern at each piece.

A test should check several things. A PATCOPY fill far larger than the page on a printer-like paged device finishes quickly and covers exactly the page. The same fill into a `QPicture` is not cut to a page size. A mirrored source blit still comes out mirrored. A MERGEPAINT/SRCAND pair still masks. A dashed line that runs off the page and back keeps its dash positions continuous with an uncut reference.